When the media module is missing from the installation, every sound or video the reader tries to play fails with its own error box. The user then has to dismiss the same "media support is not installed" message once for the intro and again for the music. It is one fault of the installation, so it should be reported once. Later media failures should still stop their handlers quietly, and the reader should go on to the menu as it does today.

Today LazyMediaPlayer::open() throws openError(...) whenever the maker throws or returns no player. That MediaError reaches the central guard, which calls reportError on every std::exception, so each player that meets the missing module shows a box. The state that matters belongs to the whole process, not to one player. The intro and the music are separate LazyMediaPlayer objects, so a member flag would not be enough. I'll keep a process-wide atomic flag. Both failure paths in open() will go through one [[noreturn]] failUnavailable helper. The first call throws the ordinary MediaError. Later calls throw a MediaUnavailable subclass that carries the same text. Because it is still a MediaError, callers that catch MediaError keep working.

guard needs a catch for MediaUnavailable placed before the std::exception catch. It only traces "error repeated" and does not report. Since the flag lives for the whole process, tests need a static forgetReportedFailure() to reset it. The unit test should open two players, intro and music, three times through guard. Each open must still fail with the full message, and only the first message may be shown. The end-to-end test should expect exactly one "error text=" report, plus a repeated-error line for kenor.wav.